The partitioning step at the end of the binned split in ShapeIndex::splitPoint is hard to follow. The cursors are named "high" and "low" even though they cover the front and back of the range, and the loop hides its stopping rule behind nested breaks. The comment also never says why the pairs match up. I want this rewritten so it reads clearly, with the split results unchanged.

After choosing bestCut, the code places middle at first plus belowCount[bestCut]. It then runs two Misfits cursors. One covers [first, middle) and looks for refs whose bin is at or above bestCut. The other covers [middle, last) and looks for refs whose bin is below it. Whenever both hold a misfit, the two are swapped. The names are the main confusion: "high" is the front half and "low" is the back half, which is the opposite of what a reader expects. The predicates are written inline inside the scan calls, and the loop is a for(;;) with two break branches. The comment also leaves out the key premise. The pairing only works because binOf puts each ref in the same bin it got when the bins were counted. That makes the misfits on each side equal in number.

I will rename the cursors front and back and name the two predicates once, as belongsAbove and belongsBelow. The loop becomes a while whose condition is "front has a misfit or can scan one, and back has a misfit or can scan one". This short-circuits in the same order as the old breaks, so scanning, swapping and termination are identical. I am not touching Misfits itself. A test should check that split.middle equals the offset of first in refs plus belowCount[bestCut], that every ref before middle maps to a bin below bestCut, and that every ref after it maps to one at or above. It should cover the cases where one side has no misfits and where every ref is a misfit.